The filter row misbehaves in several cases.

With whole-row selection on, opening a filter cell that is out of sight does not scroll it into view the way other cells scroll. Down from the filter row should go to the first record on screen, even when the current record is scrolled away.

A filter being edited can lose track of its column when a hidden column comes before it and columns are moved. Hiding the column being edited should end the edit and keep its text with that column.

Pressing a right-anchored column's filter cell should open its editor without changing the current cell.

Each of these problems sits at a place where the filter row meets another grid feature: row selection, hidden columns, column moving, or contra (right-anchored) columns. The plain cases already work, and the existing tests cover them, such as keys moving between filter cells and the editor following its cell when columns scroll. So I expect the fixes to be small and local to each meeting point. Each one needs a test that fails today.

Row selection first. With dgRowSelect the grid probably does not treat any cell as current for horizontal scrolling, so StartFilterEdit on a column off to the right or left has nothing that scrolls it into view. What I want is that the filter cell arrives at the right edge from either side, and that nothing moves when the cell is already visible. To test this without guessing pixels, I make every column 150 wide and assert that two columns fit beside the indicator and three do not. Starting at the first column, editing the third should leave LeftCol on the second. From the far right, editing the second should bring LeftCol back to the first, and the second's cell should not be empty. Editing a column that is already in sight must leave LeftCol alone.

Down out of the filter row probably returns to the current record, or to the row index of that record. Once the current record has scrolled off the top, that lands on a row that cannot be seen. The better target is the top row on screen. I set TopRow ten rows below the title, press Down, and then check three things: the filter edit has ended, RecNo is the record at that top row, and Row equals TopRow.

The hidden-column case is about which index names the filtered column. If the filter column is stored as a position among visible or raw grid columns, then a hidden column before it, or a column move, makes that stored index point at a neighbour. The column should be named by its place among all columns, hidden ones included, and mapped to a raw column only when it is drawn or hit-tested. After moving the edited column I check that ColumnAt(FilterCol()) is still name, and that the editor's bounds match the cell one pixel lower, as other tests already expect. Then I type text and hide name. Editing must stop, the editor must be hidden, the text must stay in name's STFilter, and a following Return must not put it into amount or id.

For contra columns, the mouse handler probably checks whether a filter-row hit lies inside the scrolling column range, which is below ColCount. A contra column's raw index is at or above ColCount, so the press is probably ignored or treated as a normal cell click. I want the same handling as any other filter cell: edit mode starts, FilterCol maps back to amount, and the editor is visible and fills the cell. The current Col must not change, because the press is on the filter row and not on data.

Other code may also need work. The key rectangle tests and the tree tests that change alongside this show that hidden columns and indicator offsets are being cleaned up across the grid. The data-to-raw column mapping used by the filter row should probably be shared with those, and it still needs a look so the filter row does not keep a private copy. The tests here pin down outcomes only, not a particular mapping.